DV type 1 AVI files ("iavs") get their DVINFO straight from the "strf" block, which capture software often writes wrong, so the advertised format can be wrong. The format should come from the DV packs of the first whole frame where they exist. Callers also need an exact frame count for video and interleaved streams, because 100 ns durations lose whole frames at 30000/1001.

For an "iavs" stream the header comment says the reader takes the DVINFO from its "strf" block as it stands. That block is often written wrong by capture tools, while the DV frames carry their own packs (dv_info.h), so the reader should parse the first whole frame and fill each DVINFO word from the packs, using the "strf" word only where the frame has no such pack. Trusting only the frame would break files whose frames lack some packs, which is why I keep the fallback. That means reading a frame at open time and handling a truncated first chunk, which probably means skipping to the next whole frame.

Separately, Duration() and FrameDuration() are in 100 ns units. At 30000/1001 the rounding drops whole frames, so a caller cannot recover the exact count. I add a const FrameCount(stream) that counts frames as the chunks number them, dropped frames included, ending on the same frame as Duration(), and returning 0 for other streams. Tests should pin down a bad "strf" corrected by the packs, a missing pack falling back to "strf", and FrameCount matching the chunk count at 30000/1001.